The bearer-token check carries its own hand-written ASCII case-insensitive comparison, duplicating logic the project already has for comparing HTTP header names. It should reuse the existing shared comparison so case handling stays consistent across the HTTP code and there is less code to maintain.

Right now isBearer trims trailing spaces from the scheme, then compares it to a lowercase "bearer" constant. It checks the lengths first, then lowercases each byte in the A–Z range and compares character by character. That is a plain ASCII case-insensitive equality test. fw::http::Headers::sameName already exists for case-insensitive header-name comparison, so I'm replacing the loop with a call to it, passing "Bearer". The point is one definition of case folding instead of two that could drift apart.

I still need to check that sameName is purely ASCII case-insensitive and also requires equal lengths, so "bearerx" or "bear" keep failing. The trailing-space trimming stays in place. The header that declares Headers may need including here if it isn't already. A test should pin that "Bearer", "bearer" and "BEARER " are accepted, and that "Basic" and "Bearers" are rejected.